Detecting a file's text encoding only works on the whole file held in memory at once. We want to read files in chunks and still reach exactly the same decision: byte-order mark, UTF-8 declaration, valid or invalid UTF-8, and the offset of the first bad sequence. The result must not depend on where chunk boundaries fall, including boundaries inside multi-byte characters or inside the mark.

Today `DetectEncoding`, `FirstInvalidUtf8` and `HasHighBytes` each take the complete buffer. A chunked reader would have to keep the whole file just to decide its encoding. I am adding a streaming sniffer that is fed chunks and then finished. It keeps the sniff head, the mark state, the high-byte flag and the first invalid offset. It carries over the start of any sequence cut by a chunk's end. I am not re-running the whole-buffer functions on each raw chunk, because a character split across two chunks would look invalid in both halves. The carry-over handles that split. A sequence still incomplete at `Finish` counts as invalid at its start offset.

The test has to pin down that the streaming answer equals the whole-buffer answer for every possible three-way split, including empty chunks. It checks the chosen encoding, the first invalid offset and the high-byte flag. The cases cover several things:
- pure ASCII with a charset declaration
- the mark followed by ASCII text
- two-, three- and four-byte characters
- valid UTF-8 followed by a Windows-1252 byte
- a sequence truncated at the end of the file
- an overlong form
- an encoded surrogate
- lone continuation bytes

Every split point must be tried, not just a few.